Several test files each carry their own private copy of the same tmpfs mount helper, used to get a full disk or a separate file system. The copies have already drifted apart in how they report a failed mount. One shared helper is wanted so fixes land once.

Today this file defines a `Tmpfs` class in its anonymous namespace. The constructor creates the mount point, calls `::mount` with "tmpfs" and the given options, and records whether that worked plus `errno`. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `why()` formats "cannot mount a tmpfs here" with `DescribeSystemError`. Three other test files hold nearly identical copies. One of them differs: it encodes paths with `Native` instead of `QFile::encodeName` and formats the error with `strerror` directly. That drift is the reason to pull the class into one header that every test includes, rather than patch each copy.

I drop the local class here and include `Tmpfs.h`. I do the same in the other three files. The shared version should keep the same constructor signature and keep `mounted()` and `why()`, so callers and `MOUNT_OR_SKIP` stay unchanged. I need to settle on one error text. `DescribeSystemError` seems the likely choice, which probably means the header includes `base/ErrorHandler.h`. Each file's includes for `mount` and `QDir` still need a look, in case they become unused. Tests should still skip cleanly when mounting is not permitted.